Today the embedded web view can act on its own. It writes a file when a page triggers a download, such as a link with a download attribute or an attachment shown in a frame. It also pops up a credentials dialog when a frame asks for authentication. Saving should happen only through the program's own command and its dialog, and no login prompt should cover the page.

Right now `web_context_for` builds each WebKitWebContext with its data manager and app scheme. It attaches no handler for downloads, so WebKit's default download behaviour applies whenever a page starts one. `hold_top_frame` wires up "load-changed" on the view but does nothing about "authenticate", so a frame needing credentials gets WebKit's default handling, which is probably a credentials dialog over the page. I want every download cancelled at the context level, in "download-started", and not per view. That way it covers every context `web_context_for` creates, and every trigger, including downloads from subframes. The program's explicit save path presumably doesn't go through WebKitDownload, but I still need to check that, or I'd break it.

For authentication, I complete the request with null credentials and return true. The frame then continues with no credentials and shows the server's refusal, with no dialog. Tests should check two things: a download-attribute link leaves no file on disk, and a 401-protected frame renders the error page without prompting.